Several storage and launcher test files each carry their own copy of a popen-based "run a shell command and capture its output and exit status" helper, plus their own quoting function. One of these quoters does not escape single quotes at all. The copies should be unified into one shared test helper that every test uses, so quoting behaves the same everywhere and fixes happen in one place.

This storage test file has its own `run`, which calls popen with `2>&1` appended, reads the pipe in 4096-byte chunks, and turns pclose's status into the exit code. It returns -1 when the child did not exit normally. Its `quote` wraps the text in single quotes and writes each embedded quote as `'\''`. The USB guest test and the launcher test hold near-identical copies. The USB one's `shellQuoted` only wraps the path and relies on the scratch paths having no quote. I am moving the logic into one shared test support header with `runShell`, `ShellResult` and `shellQuote`.

Here I keep the local `run` and `quote` names as thin wrappers. The rest of the file calls them, and converting to the file's `CommandResult` keeps those call sites untouched. Changing them all would only add churn. The shared helper must keep the same stderr merge, the same status mapping and the same full escaping, so `fsckProblems` and the mtools calls see the same output. The `popen`-related includes may now be unused here, which is worth a look. A test of `shellQuote` on text containing a single quote, and of stderr being captured, would pin down that behaviour.